When qel-batch does a plain conversion with no editing steps and a non-SVG output, it should not hold the whole decoded picture in memory. Large photos and greyscale JPEGs should pass through with bounded memory. The output file must stay identical to what loading then saving writes, and a failed read must still write nothing.

Today runOnePicture, in the branch where the plan is empty, there is an output, and it is not SVG, calls ctx.image.convertFile(input, output, saveOptions, &saved, &e, &reason). The comment there already says the writer takes rows as they are read. Nothing after that call uses the rows, yet I expect convertFile still keeps the full picture in ctx.image, so memory grows with image size for no purpose. convertFile now takes a keep argument, and passing false lets it run the rows through a window of a few bands and leave the record empty. I prefer to tell it the picture is unneeded over changing what convertFile does by default, because other callers may need the image it loads.

The refusal path stays as it is: loadRefusal still turns e and reason into the message and exit code. Probably the display and other callers don't need checking, but I should confirm the command-line code reads nothing from ctx.image after this call. The tests should cover colour and grey input, PNG and JPEG in both directions, a truncated input writing nothing with NotBitmap, and an unwritable output giving WriteFailed while the reader still finishes.